The part editor has a Pencil tool button, but freehand drawing with it does not yet produce usable geometry. Dragging with the pencil should create one open path that follows the stroke. The path should be smoothed into a small number of curve points instead of keeping every mouse sample. It should start exactly where the press happened and end at the last point drawn. A plain click with no movement should leave the document untouched. The stroke should be a single undoable "Create Path" step, and undoing it should restore the document exactly.

The editor already has a Pen tool with its own tests: it closes a path when you click its start point and ends an open path on a double-click. Pencil appears as a selectable tool in PartEditingView, but a drag with it needs to become a fitted path. I plan to collect the document-space points from press through every move while the left button is held. On release, I fit them into a compact open curve and add it as a new path through the same undoable command the Pen uses. That command's undo text should read "Create Path". Storing raw samples would make paths that are huge and hard to edit, so fitting is the point of the tool.

There are a few edge cases. A click without movement gives a single point, which must create nothing and must not push an undo entry. The first fitted point must equal the press point exactly. The end should come from the last move point drawn, not from the release position. The release position may differ slightly from the last move, and the fitted end only has to match within a small tolerance. The fitted curve should stay close to the sampled stroke, so a semicircle stroke should top out near the circle's apex rather than overshoot.

The test switches to the Pencil tool and clicks once, then checks that the element count is still 3. It then drags a half circle of radius 40 sampled every 6 degrees. It asserts a fourth element exists, the undo title is "Undo Create Path", and the segment is open. It also asserts the segment has fewer than 12 points, starts at the press point, and ends within 0.01 of the far x. The bounds top must be within 2 units of the circle's top. Finally, undoing must give back bytes identical to the document before the stroke.